The source tree has drifted from the project's clang-format style. Project includes are not in sorted order, some long calls are wrapped by hand, and some short bodies are split across lines. Running the formatter rewrites many files, which buries real changes in review noise. Bring the code into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

The Windows presence test file lists "core/presence.h" ahead of "app/windowspresence.h". Sorted order puts app before core, so the two lines swap. Two PresenceDetector constructions pass lambdas as arguments. The formatter breaks these onto a new line after the opening parenthesis with a four-space continuation indent, rather than aligning to the parenthesis. In the session-lock test the last argument, the mutable lambda, then goes on its own line. The X11 and D-Bus tests, the presence implementation, the room connection, the panel test helpers and the legend art get the same treatment. A stale "namespace Synth" closing comment also becomes "synth".

I apply the formatter's output exactly as it comes and do not re-wrap anything by taste, because the next formatter run would otherwise fight my edits. The edge case worth checking is include order. If a header secretly depends on something an earlier include pulled in, swapping the order could break the build. So I need to build each touched test, on Windows and on X11. No new test is needed. The existing tests should still pass unchanged, and running the format check should report nothing left to change.